Today a record read from JSON is described in two disconnected places. One table gives each field's key and whether it is required. A separate callback then switches on the field's index to decide what to read. The two can silently drift apart, and every caller has to write the index switch by hand. Each field's key, required flag and reader should be declared together in one place, with the record read straight into a typed target. The dispatcher's argument test needs to read the same way.

Right now `RecordField` holds only a key and a `required` flag. `read_record` takes a `RecordShape` plus a `FieldReader`, which is a `std::function` that receives a field index. In this test that means a lambda doing `field == 5 ? assign_to(cols, read_u16(v)) : Result<void>()`. The magic 5 silently depends on the position of "cols" in the table. The config reader does the same thing, routed through `read_into`. I'll template `RecordField` and `RecordShape` on the record type and give each field a plain function pointer, `Result<void>(*)(Record&, const json&)`. Then `read_record` can take the record by reference. I'm using a function pointer rather than another `std::function` so the tables stay `constexpr`. A `read_member` helper covers the common case of assigning one member through a primitive reader.

The config file's tables and `read_into` also have to move over to this. Its split node needs a small body struct that carries depth, because field readers no longer capture context. The `record_text` and object-field walking in the .cpp should work over a type-erased view of the bound fields. The test should still pin down that missing `cols` keeps 80 and that the array form fills position 5 with 100. The header example comment needs updating too.